The key info list on a device page does not give readable key names or functions. Each function shows up as three raw hex bytes such as "01 02 00". Key names fall back to button text keys or placeholders like "key_7". A keyboard also gets rows for slots in the key list that have no key or no cap on that product. Each row should name the key and describe its function in the chosen language. A key bound to a macro should show the macro's name from the device's macro list. Positions without a real key should not appear.

Right now RebuildKeyInfo walks every entry of KeyList() and pushes a row for each one. For the name it tries the KeyNames() hook first. If that is empty, it tries the button's resource text key, then the button's "resourcetooltip" property, and finally "key_" plus the index. For the function it always calls the default Namer(). That namer formats bytes 2–4 of the KeyEntry as upper-case two-digit hex. So the user sees the raw function triple instead of "Left button" or "Fire key: 2 shots, interval 120". Keyboards, whose key list has places with no physical key, get rows that mean nothing.

KeyFunctionNames already knows a label key per device kind and key index. It can also turn a function triple into text using the language table and a list of macro names. So I'm making both hooks optional. Namer() becomes an empty std::function by default, and I check it before calling. When the hook is unset or returns empty, the function text comes from KeyFunctionNames::FunctionText with SkinContext's texts. The name falls back to KeyLabelKey. Keeping the hooks means the key editor can still override either text. I'm dropping the button text and tooltip fallbacks, so the ResourceText include goes away. I'm also dropping the "key_N" placeholder: the label table is a single source and gives consistent names across languages.

The skip rule is simple. If KeyLabelKey is empty, the position has no key, so there is no row. If the matching button exists but is hidden, this product has no cap there, so there is no row either. A missing button alone does not drop a row. I cast the index to int once per entry and read the kind once, outside the loop.

Macros need names. Reading the macro store means touching the device data folder, so I only do it when some key is a macro. I check that with std::any_of over the keys, using an IsMacro helper on the triple. Then I build the name list with a local CMacroStore set to m_model.GetDeviceDataFolder(). Otherwise I pass an empty list. The header comments on FunctionNamer and KeyNamer need rewriting to match: unset or empty means KeyFunctionNames' text, and keys the kind lacks get no row.

A test should check several things. The mouse list has the expected row count. Rows give readable names and functions, including a parameterised one like the fire key. The keyboard's first row is Esc, and its count leaves out empty places. Storing a macro function (0x70) on a key and rebuilding should show "Macro: " plus the new macro's name. After switching the language, the texts should change.